Each parameter's pattern is kept twice today, once in ALL_NODE and once with forward slashes in GLOBAL_ALL_ORIGINOL_JSON. Both are generic JSON objects, and the asset record copies the whole second one. The patterns should live in one place. The record should refer to them rather than copy them. Python callers should still see both attributes unchanged, with a re-read parameter keeping its first position and taking its latest pattern.

At present, record_pattern writes every pattern three times: it appends to GLOBAL_ALL_ORIGINOL_LIST, writes a slash-forwarded copy into GLOBAL_ALL_ORIGINOL_JSON, and writes the raw pattern into ALL_NODE. Member indexes keep the two objects in order. The consumers then read JSON back out with items() and value_text(), namely collect_parameter_files and load_usd_ahead. The forward-slash copy exists only for display and for asset.json, so it can be derived when it is needed. I'll give ALL_NODE its own type, ParameterPatterns, with record, entries and clear. A header declaring collect_parameter_files then takes that type instead of Json, and includes its header. I'm choosing a dedicated type over a plain map because the order of first record has to be kept.

Several other places need updating to match. The Python bridge builds both dicts from ALL_NODE, applying slashes_forward for GLOBAL_ALL_ORIGINOL_JSON. AssetRecord holds a pointer to the patterns and writes them with forward slashes. clear_collections clears the new object. RY_GetSequen returns the pattern instead of recording it. The test should record the same parameter twice and check that it keeps its place but takes the later pattern.